GBK name decoding currently depends on the platform's GBK converter at run time: a Qt built without ICU aborts the program on the first use. The GBK lookup should work everywhere, give the same results Qt's converter gives today, and need no converter at run time.

Right now the GbkTable constructor opens a QStringDecoder and a QStringEncoder for "GBK". It decodes every single-byte and lead/trail code in one call, split on '\n', and then encodes every resulting character back. If either converter is invalid it calls NoConverter, which prints a message and aborts. GbkCodec::Instance touches GbkTable up front so that this happens early. That makes correctness depend on how Qt was built on each system. I'll write the codes out once as data, generated from Qt's converter, so the results match what users get today. The table then fills m_single straight from that data and lays the pairs out over whole 256-wide rows, since Decode accepts any trail byte. The reverse map takes each unit's first code plus the converter's exceptions, where a character doesn't encode to its first code.

NoConverter, the Qt includes and the early touch in GbkCodec::Instance all go, and the header comments lose the abort promise. The test should still compare every code in both directions against the live converter. That way a Qt or ICU version that maps some code differently shows up as a failure instead of silently drifting. The Utf8NameTranscoder round-trip case comes out of this table test and probably belongs with that transcoder's own tests.